Rename rules misbehave on file names that contain malformed UTF-8, such as overlong forms, surrogates, values beyond Unicode, truncated sequences or stray continuation bytes. Positions and lengths for delete, insert and crop operations should count each invalid byte as one character. Those bytes should pass through case changes untouched. Without this, renaming such files can garble names or cut them at unexpected points.

The rename rules turn positions and counts such as DelPos, DelNum, InsPos, LCrop and RCrop into offsets by walking the name one character at a time. They also change case per character. I still need to check how the decoder that feeds this treats bytes that do not form a valid sequence. It may swallow a whole lead-plus-continuation run as one character, may treat C0 80 or ED A0 80 as valid, or may produce replacement characters that then get written back. Any of these shifts offsets or rewrites bytes. The behaviour I want is simple: each invalid byte counts as one position and is copied unchanged. This also keeps names with a single bad byte editable in a predictable way.

The test should cover each kind of malformed input at a boundary. A two-byte overlong form needs deletion at position 2 to remove only the second byte. A surrogate needs the same at position 3. Something like F4 90 80 80 should have only its lead byte cropped. A truncated four-byte lead should lose only its last byte. Upper-casing must leave a dangling E2 82 alone while still raising the following ASCII letter. Initial-capital casing should work around stray continuation bytes. Valid "é" must still count as one character when stray continuation bytes follow it.